Painting graphic child controls onto a host widget, and rendering a control into a bitmap, reach the control's protected paint routine by casting the control to a local helper subclass it never is. That cast is undefined behaviour and runtime type checkers can flag it. These paths need a proper, sanctioned way to invoke a control's painting.

Today PaintHostWidget and RenderControlToBitmap each declare a local struct Access deriving from TControl. They static_cast an arbitrary TControl* to Access* to call the protected PaintControl. The object's dynamic type is never Access, so that downcast is undefined behaviour even though it happens to work. UBSan's vptr check is likely to flag it, and an optimiser is entitled to assume it cannot happen. Making PaintControl public would fix it, but it widens TControl's interface for every user just to serve the control layer's own painting.

I'd rather have one small access struct beside the other control-layer types. Its static Paint forwards to Control->PaintControl(Canvas), and TControl grants it access. I still need to check or add that friend declaration in TControl, or the new struct won't compile. Both call sites then use it, and future painting code has one obvious entry point. PaintControl is still called through the TControl pointer, so virtual dispatch, clipping and viewport setup stay as they are. A test should render a form with graphic children through both paths and compare the output with what it produces today. It should also run under a UB sanitizer to confirm nothing is reported.